A sample mass given on the command line is taken as it stands, even when the export's own SAMPLE_MASS (mg) or WEIGHT (g) record says something quite different. The common slip is typing the milligram figure as grams, for example --mass 21.37 for a 21.37 mg sample. That silently scales every magnetisation by about a thousand. The import should refuse a --mass that is more than 1 % off such a record and suggest what was probably meant. There should also be a way for the user to keep their given mass on purpose, and the help text should describe both.

Today parseArguments treats "--force" and "--split" as two hard-coded branches that set options.force and options.split, and every other argument but "--" goes to the value-option path. The mass check belongs to the run, not to parsing, because only the run sees the records. The parser still has to accept a new valueless option, --mass-override, that sets ImportOptions::massOverride. ImportRun passes that to its mass object alongside chosen.mass, and probably the refusal and the warning come from there (output.warnings = mass.warning()). Adding a third literal branch would grow the chain again. The value options already sit in a table, ValueOptions, that applierOf searches, so I give the flags their own table, FlagOptions, of names and pointers to bool members. flagOf returns the member to set, or null. The branch then becomes a single lookup, and later flags are one table row each.

--mass-override means nothing without --mass, so after the other exclusion checks I refuse that combination with a usage error. Silently ignoring it would hide a misunderstanding. The "--" terminator is still tested before the flag lookup, so flags after it stay plain arguments, as before. In the help text, the --mass line gets the 1 % refusal, and --mass-override gets its own line saying it keeps the given mass where a record gives another.

Tests should pin down a few cases. --mass 21.37 against a 21.37 mg record fails with status 1, and the message names the record and suggests --mass 0.02137. Adding --mass-override makes the same run succeed and use 21.37 g. A value within 1 %, such as 0.0215, passes unchanged. Without any record, a mass of 5 g or more gives only a warning, and 4.99 gives none. I also want a parse-level case showing that --mass-override alone is a usage error.